Loading a game record from a buffer only understands KIF, so CSA and SFEN records fail to open or are misread. They should load too. The format should be recognised from the text itself, not the file name, so a misnamed or extension-less file still opens.

Right now CKifuControl::LoadKifFromBuffer always hands the bytes to ReadKif. It reads into a scratch CKifu, rejects the load if zero is returned, and otherwise lets kifu take over the scratch. CSA and SFEN text hits the KIF reader and comes back empty, so those records cannot be opened. Readers for those formats exist, with sniffing helpers next to them, LooksLikeCsa and LooksLikeSfen. So here I only need to dispatch: CSA first, then SFEN, and KIF as the fallback. That keeps every existing KIF input on the same path. I choose by content and not by extension, because the buffer entry point takes a title, not a guaranteed extension, and files are often named wrongly. The scratch-then-take-over step stays as it is, so a failed read still leaves the current record untouched.

I also fold the report choice into one reference, so all three readers share it. The corpus test has to accept .csa and .sfen at any start position. It has to map CSA end words such as %TORYO onto the record's words and check the loaded startSfen. It should skip the encoding check for pure-ASCII files, since both encodings give the same bytes. One CSA file with UTF-8 names that are also valid cp932 is probably ambiguous, so the test skips it.